Replacing the result list is slower than it should be. Each time a new list arrives, sorting it, and even building the plain unsorted order, works in memory obtained fresh from the system. Touching that memory for the first time costs more than the sort itself. Lists are replaced often, so this cost recurs on every update and makes the view feel sluggish. Setting lines should reuse working memory from one list to the next, while the sorted order and the unsorted identity order stay exactly as they are.

Today `setLines` either calls the static `sortedOrder` or constructs a new `std::vector<int>` of the line count and fills it with `std::iota`. Then it moves that vector into `m_order`, which throws away the previous order's buffer. Inside `sortedOrder`, two vectors of `Entry`, `entries` and `spare`, are allocated at `count` for every call. The result vector is built with `reserve` and `push_back`. So every list costs a fresh allocation, and three or more when sorted, whose pages get faulted in on first write, and that is the part I want to remove.

I'll keep the scratch space as a member, `m_sortSpace`, holding `entries`, `spare` and an `order` vector. That means the sort can no longer be static, so it becomes a non-static `sortInto(lines, order)` that fills a caller-provided vector. For the order itself, I resize `m_sortSpace.order` and fill it, then swap it with `m_order` instead of moving. The previous list's order buffer comes back as next time's workspace, so the two buffers alternate. The swap still happens between `beginResetModel` and `endResetModel`, as the move did. `resize` on a smaller list keeps capacity, so memory stays at the largest list seen. I accept that, because reuse is the whole point. I also need to check any early-return path in the sort for small or uniform lists: it must now write every slot of `order` itself, since it no longer returns a vector of its own.

The header needs the new declaration, the `SortSpace` struct and the member. Tests should set a large list, then a smaller one, then a larger one, in both sorted and unsorted mode. Each time, the resulting row order must match a freshly computed order, including after toggling between modes.